When a saved state or XML document is refused, whether it is a state file handed to the command-line renderer or one a host hands the plug-in, the caller only gets nothing back, with no reason. Users need a message that says why the document was refused, such as nesting that is too deep or no text.

Today XmlHelpers::parse (bytes) returns nullptr on a null pointer. Otherwise it repairs the UTF-8 and hands the result to XmlReader::parse with the nesting, attribute and name limits. Any refusal inside the reader is lost, so StateBlob::decode and the renderer's state reader cannot explain a failure. I'll add an overload that takes a string to receive the reason as a clause, like "its elements are nested more than 100 deep", so that a caller can write a message naming the document. The existing overload forwards to it with a throwaway string, so current callers keep working. The null case gets its own clause, "there is no text". The reader's reason comes through the pointer parameter of XmlReader::parse, which I'm assuming that function accepts and fills; that still needs a check.

I clear the string first, so a successful parse never leaves a stale reason behind. StateBlob::decode passes its string through, so limit failures inside a blob surface too. Tests should check that a refused document returns nullptr with a non-empty reason and that an accepted one leaves the reason empty.